At start-up the program always builds the popup notice window, even on desktops where the notification server or the tray's balloons show every notice and the popup is never used. That wastes start-up work and memory on a window that may never appear. The popup should come into being only when a notice actually has to go to it. Once made, it should behave as before: it shows the notice, a click opens the mail client, and later notices reuse the same window.

Today TForm1 has createPopupWindow, called after the settings window. It fills m_form3 and connects panelClicked to noticeClicked. NotificationDispatch holds only a const reference to that unique_ptr. In showWithoutServer it shows the popup only when m_popup is set, so a missing window would silently drop the notice. I want the dispatch itself to make the window the first time the fallback needs it. For that, its reference to the unique_ptr has to become non-const. The dispatch shouldn't know about TForm1's noticeClicked slot, so I'll pass in a callback, run once on the newly made TForm3, and TForm1 will do its connect there. Leaving creation in TForm1 with a lazy getter would split the "which channel" decision from window creation, so the dispatch is the better owner. A public popupWindow accessor also lets tests and callers force the window into existence. The no-popup branch then disappears: the fallback always has a window. createPopupWindow goes away, and whatever start-up code calls it probably still needs updating.

Tests that read Form3()->isVisible() will now hit a null pointer until something needs the popup, so they need a helper that handles the missing window. The popup-click helper should go through popupWindow(). A new test should confirm the following. A server notice and a balloon notice leave Form3() null, with no top-level widget named Form3. The first notice sent to the popup makes exactly one window, which is visible and whose click opens the client. A later notice reuses that same window.